The main form has no gauge panel, even though a gauge panel schema exists. It should appear inside the main window as a child panel, with its controls in the tab order between the Close and Help buttons, so users can reach the gauges from the main form.

Today the main form holds MainWindow, CloseButton, CloseHub and HelpButton. finish() calls finish() on the window and each button in order, then enableTabNavigation(). Nothing ever creates gauge::TClassChildPanel_E1E454, so its schema is never built. The panel needs MainWindow.native() as its parent. It also has to be built at its turn inside finish(), so its controls sit in the tab chain between CloseButton and HelpButton, before tab navigation is switched on.

A plain member would build the panel during construction, which is too early for that ordering. Instead I'll add a MultiElement member that takes a factory lambda returning the panel, and call createChild() in finish() between CloseButton.finish() and HelpButton.finish(). I'll declare the member between CloseHub and HelpButton so the declaration order matches the initializer list. The header needs the MultiElement include.

The lambda captures this and reads platform. I need to confirm that member is declared before this one, or at least that it is valid by the time createChild() runs. The meaning of the leading 3 argument is unclear, and I should check it against MultiElement's constructor.

A test should pin down three things. The panel is created exactly once. It is parented to the main window. The tab order runs Close, then the panel's controls, then Help.